The UI font is only pinned to a 13-pixel size. With the Japanese families we pick, the actual line height probably ends up taller than 13 pixels, so text rows take more room than the layout plans for. The font should be chosen so its rendered line height is 13 pixels.

Today the UI test checks three things: that `JapaneseUiFontFamily()` is not empty, that the application font uses the family from `JapaneseUiFontFamily()`, and that `QApplication::font().pixelSize()` equals `kUiFontPixelSize`. Pixel size is the em size we ask for, not the height the font takes up. Japanese families usually carry large ascent and descent values, so a 13-pixel request probably yields a taller `QFontMetrics` height. The rows the UI is sized around are then likely to come out wrong.

I could keep the pixel size and resize the layouts per family, but that depends on whichever family is installed. It is steadier to make the font's measured height the fixed quantity. The code that sets the application font, which still needs a look, has to search for a size whose `QFontMetrics(font).height()` equals a height constant, replacing the pixel-size one. Some families may have no size that gives exactly that height, so the search needs a sensible fallback. The test should require that the family is still the Japanese one and that `QFontMetrics(font).height()` equals the height constant exactly. For that I include `QFontMetrics` and rename the test to say "thirteen pixels high".